On Linux, talking to a device through a USB serial adapter is slow for short exchanges. The adapter holds received characters until its latency timer runs out (16 ms), so every short reply waits that long. The port should hand incoming data on at once while we hold it open. When we close it, the driver should go back to whatever it had before.

Today the POSIX side opens the device, may take exclusive access, and at close drops that and closes the descriptor. It never touches the driver's serial settings, so USB adapters keep their default latency timer, and each short reply sits in the adapter until it expires. On Linux the serial_struct read by TIOCGSERIAL carries an ASYNC_LOW_LATENCY flag, and an ordinary user may set it with TIOCSSERIAL. My plan is to read the struct, set only that bit, and write it back. Every other flag stays as the driver reports it. I guard the code on TIOCGSERIAL and ASYNC_LOW_LATENCY being defined, with no-op stubs otherwise. The Windows side also gets stubs, because the FTDI latency timer there lives in the port's advanced settings and no program call reaches it.

The request returns the earlier flags, or -1 when nothing changed: the ioctl failed, the bit was already on, or the set was refused. TCustomComm keeps that value in a new member, FEarlierLatency, which starts at -1. CreateHandle stores it after a successful open, and ReleaseHandle restores the bit before closing and resets the member. Restoring re-reads the current flags and puts back only the low-latency bit, so any other change made in between survives. A test should check three things: the bit is set while the port is open, it is cleared on close if it started clear, and a port that already had it on is left alone.